When the app connects to a peer that only speaks TCP, the connection starts several seconds late. Outgoing attempts go to uTP first and wait out libtorrent's long uTP connect time-out before retrying over TCP. TCP-only peers should be reached promptly. The test helpers need a way to stand up a seeder that speaks only TCP or only uTP so this can be checked.

The app's session settings leave libtorrent's defaults in place for uTP connect time-out and tick interval. An outgoing attempt tries uTP first and falls back to TCP only after that 3 s time-out, so a TCP-only peer is reached seconds late. I'll lower the uTP connect time-out to a quarter second and shorten the session tick so connection attempts, including the TCP retry, start sooner. I'm not disabling outgoing uTP, because that would lose uTP-only peers. Peers that answer uTP more slowly than the new limit are still reached, just over TCP.

To test this, the shared test helper needs seeders that speak only one transport. I'm adding a loopbackSettings overload that takes tcp and utp flags and sets incoming and outgoing for each. Seeder gets an explicit constructor that takes a settings_pack, defaulting to the existing loopbackSettings(). The test should pin down that a TCP-only seeder is connected well under the old delay, and that a uTP-only seeder still connects.